The simulator can only produce its own demo traffic or answer clients. It has no way to feed a capture made with busprobe-cli record back onto the simulated bus. That makes it hard to reproduce a problem seen on a real layout, or to test a client against realistic traffic. I want the simulator to play a capture file as the layout's bus traffic once a client has opened the device, with the station still answering as usual. The user should be able to choose a playback speed, which is a multiple of real time, and whether it loops. Damaged lines in the file should be reported by line number. Clear command-line errors should catch bad speeds, and catch speed or loop given without a file.

Today the simulator's argument parser knows the log and help flags, demo options, the clock rate, timing options, a TCP endpoint and a link path. Nothing in it names a capture file or how to play one. The args struct will need three new fields: a file path string, a speed defaulting to 1, and a loop boolean. Most of the work outside this parser happens in the runner and in a new replay component. Main reads the file once to report damaged lines before anything plays, then hands the replay to the runner. This file only has to accept the options, validate them, and document them in the usage text.

The replay file fits next to the existing link option: take_value fills the field, and a missing or empty value is an error. Loop is a plain boolean, so I add it to the flags table beside log. Speed needs real checking. I want a plain positive number from 0.01 to 1000, the same range the CLI's own replay uses. A leading minus or plus is refused outright. strtod must consume the whole string, so "2x" fails. The result must be finite, so "nan" and "inf" fail. It must also lie within the bounds. Checking the first character myself keeps strtod from quietly taking signs. The error text names the range so the user knows what is allowed.

Speed and loop on their own mean nothing. I would rather refuse them than ignore them silently. Inside parse_one each option is seen in isolation, so this is a whole-command-line check and belongs in kvr_sim_parse_args. While looping I note whether any argument was the speed option, in its equals form via is_option, or was exactly the loop flag. After the loop, if no error has been set yet, I refuse with a message saying these options go with the replay file. Running it only when nothing else failed keeps the first, more specific error.

The usage text gets a Replay section. It covers what the file is, that playback starts when the first client opens the device, that the station still answers, and that damaged lines are reported by number and left out. It also gives the speed range with its default of 1, and explains loop. Tests should pin down several things. "--speed=2.5" with replay and loop parses into the fields. "0", "-1", "2x" and "nan" are refused. "--loop" alone is refused, and so is "--replay" with no value. Replay-side tests should cover gaps divided by the speed, looping order, and empty or unreadable files.